The clipboard's text form, which goes into log lines, has two problems. Its 64-character text preview can cut a surrogate pair or split a letter from its combining marks. A copy of many files dumps every path into the line. Both should stay bounded and readable.

Today `first64` takes `text->left(64)`, which counts UTF-16 units. An emoji that straddles position 64 therefore loses its low surrogate, and an "e" at the cut loses its combining accent. Both `ClipboardState::toString` and `ClipboardEntry::toString` print `files` through `.field`, which writes the whole list, so a thousand copied paths become one huge log line. The display code already has grapheme-aware cutting inside `clipboardDisplayText`. It uses a QTextBoundaryFinder over a window around the cut, so a huge text is never read in full. I'd rather lift that into a shared text helper and call it here than write a second copy.

For files, I show the first three entries and then "... and n more" through a shared list helper, passed with `.raw`. A list of three or fewer stays whole. Tests should cover a pair across the cut, which drops the pair, and a pair just before the cut, which keeps it. They should also cover a combining mark at the cut, exactly three files, and 1,000 files, and check that the entry form shows the same cut text.